Several test helpers each carry their own copy of the same in-memory byte source: copy from a buffer, advance a position, report the total size as the size hint. A fuzz check, the file-text tests and the failing-source fake all repeat it. One shared fake in the test tree is wanted, with the special sources keeping only their own behaviour, so that a fix or a change to the read rules happens in one place.

Today FailingSource derives straight from ByteSource. It keeps its own QByteArray and position, throws Failure with "Input/output error" when the position plus the requested size would pass failAfter, and otherwise does a min-and-memcpy read and reports the byte count as its sizeHint. The fuzz check's local MemorySource and the MemoryFile::Source in the file-text tests do the same copy loop. The file-text Source adds only a largest-read record, and FailingSource adds only the failure check. So a shared MemorySource that owns a std::string and exposes its position through a protected offset() lets both derive from it. Each overrides read, does its own check, then calls MemorySource::read.

FailingSource takes a QByteArray, so it passes bytes.toStdString() to the base, which copies the bytes into a std::string. That is fine for embedded zeros, since toStdString keeps the full size. The check has to use offset() before calling the base read so that the failure point stays where it is. The file-text Source used to hold a reference to the version's string. It now takes a copy, and that copy costs little in tests. Once the copying moves out, the algorithm and cstring includes are no longer needed here. The existing failing-read and largest-read tests should still pass unchanged.